The result-set sort now orders most keys by a cached head of their first eight bytes before it compares whole keys. The randomized agreement test builds only short lines of a few letters. So it never has lines that share eight or more leading bytes, or that differ only in length after a shared beginning. The test needs to cover those cases so the fast path is really checked against the plain comparison.

The test draws 400 random lines, each up to four characters from a small set of letters, accents, cases, a space and a hyphen. It checks the sort's per-line keys against a stable sort that uses the pairwise text comparison. The sort now keeps a big-endian 64-bit head per key, padded with zeros after the key's end, and falls back to the full byte comparison only when two heads are equal. With lines this short every head holds its whole key. The fallback is reached only for equal keys, and never for keys that share eight leading bytes.

I'll start each line with one of a few shared beginnings. Two of them are empty so short lines stay common. The others are "Anna", "Annabel", "ANNABELLA" and an accented "annabellä", which vary in case and accent. The same random letters then follow. These beginnings push many keys to the same first eight bytes, or to a prefix relation, so the head tie and the length-only difference get exercised. The comparison loop itself needs no change. The comment above the test should say why the beginnings are there.